Chart repaints spend too much time on text. The painter-backed canvas measures every label and value with the font metrics each time it is asked. It also lays out and draws each string from scratch, and it does this on every repaint and every cursor move, even though the same handful of strings recur. I want text width queries and text drawing to reuse earlier work for a string already seen in the same font. Results must stay exactly what the current font's metrics give. Switching fonts or restoring a previous font must never return a width measured in another font.

Today PainterCanvas::textWidth calls metrics_.horizontalAdvance on every query. drawText measures the same way to place the cell for the alignment, then calls painter_.drawText with a rect and flags, which shapes the string again. A chart asks for the same axis labels and readouts over and over, both to size things and to draw them, so nearly all of this work repeats.

I will keep the remembered results per font, not per canvas. A canvas is usually built for a single repaint, so memory that lives on the canvas would be thrown away before it pays off. The memory is a thread-local map keyed by QFont::key(). Each entry holds a QHash of widths and a QHash of QStaticText layouts. I use std::map because its nodes don't move, so the canvas can keep a plain pointer, texts_, to its font's entry. The pointer must be refreshed wherever font_ changes: in the constructor, in setFont and in restoreFont. If I miss one, a width from the wrong font leaks through, which is the exact bug the task forbids. I make it thread_local so painting on another thread shares nothing and needs no lock. To bound memory, each hash is cleared once it holds more than 4096 entries. That is crude but cheap, and values that change every frame would otherwise grow it without limit.

For drawing, QStaticText keeps the layout, so I set its format to Qt::PlainText. I then draw it at cell.topLeft(), which stands in for the rect with AlignLeft|AlignTop|TextSingleLine. I should check that the baseline and clipping come out the same as before. drawText also switches to textWidth, so alignment and drawing read the same remembered width. The overhang touch region and the pen and save/restore handling stay as they are. One open point is whether font.key() tells apart every property that changes layout. Pixel size and weight go into the key, so the fonts setFont produces should be covered.

The test should build two canvases in turn on one painter. Each sets three pixel sizes and compares textWidth against a fresh QFontMetrics for that font, then calls restoreFont and checks it is back at 20. The second round runs against widths already remembered from the first, so a stale or wrongly keyed entry would show up there.